A DEFAULT on a decimal column with precision above 18 is written into the SQLite schema as plain decimal text. Values computed for such columns are stored as 16-byte blobs, so the defaulted rows hold a different representation than the others. They then compare and sort wrongly against other rows. Defaults for wide decimals should be stored exactly as computed values are.

Today resultScaled packs a wide decimal by hand. It flips the sign bit of the 128-bit value and writes the 16 bytes big-endian into a local array, so the blobs sort the way the numbers do. columnDefinition knows nothing about this encoding and always emits dec::format(v, 0) as the default's SQL, even for a Decimal whose p() exceeds 18. I'd rather not copy the byte loop into the translator, because two copies could drift apart. So I'm putting the encoding in the decimal header as a storedBytes function that returns a std::array<unsigned char, 16>. resultScaled will call it, and the translator will turn its output into an X'...' hex literal.

Money kinds and decimals of precision 18 or less keep the formatted integer, since those values probably go out as int64. Tests should check that a negative default, zero and a large positive default each come out as the same blob a computed result gives. They should also check that such rows sort correctly next to inserted values.